In the full program, the clock page and the configuration (device type and serial number) page do not work yet. Their commands have nothing behind them, so a user cannot read or set the relay's clock or read its type and serial number from the main window. Service exchanges also leave no trace in the connection panel: the bytes sent and received for breaker, clock and identity operations are not shown. Both pages should be reachable and working against a real link. The panel should show each service exchange's last request and reply bytes, so an engineer can check what went over the line.

The `ProgramPages` constructor builds the link, the session, the connection panel and the breaker control, and registers the breaker and firmware pages. It never creates a `ClockOperation` or a `DeviceIdentityControl`, and it never registers `PageClock` or `PageConfiguration`. The page classes exist, but nothing in the assembled program owns their operations. The panel has just gained two read-only frame fields, `CtlFrameRequest` and `CtlFrameReply`, with `showFrameBytes`, but nothing writes to them.

I'll keep both operations in `Parts` as `unique_ptr`s next to the calculator and the IO transfer, so they live as long as the rest of the program's plumbing. The clock operation needs to know whether the model is an M variant, so I'll give it a lambda that asks `window.model().isM()` rather than a value captured once, because the model can change. The identity page needs the serial number the link already knows. I'll pass a lambda that returns `nullopt` unless `p.session.linkEstablished()` is true and the session has an identity, and otherwise returns its `serial`. Both pages abort their operation in their destructors, so I still need to check whether the pages or `Parts` are torn down first.

For the frame bytes I'll write one formatter that turns a `QByteArray` into text through `FrameBytesText`, plus two helpers. A new request fills the request field and clears the reply field, so a stale reply never sits beside a new request. A reply fills only the reply field. The signals differ in shape. `DeviceIdentityControl::requestSent` carries a bool saying whether the frame is a Modbus read, so it connects straight to the request helper. `BreakerControl` and `ClockOperation` send only the bytes, so I wrap them and pass `false`. Replies are always formatted with `false`. Routing everything through the panel, rather than giving each page its own byte display, keeps one place to look whatever operation ran last.

Edge cases to watch: the panel pointer is owned by the window, so capturing it raw in the lambdas is fine as long as the connections use `panel` as their context object. That way they drop if the panel goes first. The identity page's serial field should stay disabled until a serial is known, which the page itself handles.

The test should drive the configuration page against the simulator. A read should select the expected type and show the serial both on the page and in the panel's `CtlSerial`. The request field should equal the hex of the last emitted frame and begin "01 03 00 83 00 04 ". The reply field should hold thirteen byte tokens.